The source formatting is inconsistent. Trailing comments sit one space after code in some places and two in others. Brace initializers have inner padding in some files and none in others. Long lines are wrapped differently. Bring the whole project to one formatting style so diffs stay about content and reviews stop stalling on whitespace.

In this header, the trailing comments on the PageTextRules and PageText members and on the closing namespace brace are separated from the code by a single space. Elsewhere in the project, some comments already use two spaces; one class with an Image constructor and a Line struct does this. Brace initializers such as kAliases and kReaderFlags are written with inner spaces. Long calls and string concatenations in the tests run past the usual width. Hand-fixing each file would drift again, so I'm applying one formatter configuration across the tree.

The settings I'm reformatting to are: two spaces before trailing comments, no padding inside braced init lists, and constructor initializer lists on their own line with the braces split out. Only whitespace and line breaks change, so behaviour stays identical. The existing tests only need to build and pass unchanged. Adjacent string literals such as "\xdc" "berall" split across lines but must stay separate tokens, so the hex escapes don't swallow the following letters. The test expectations that depend on them need a check after reformatting.